The serial-port tests and the byte-ring tests each define their own copies of the same helpers: one builds a repeating byte pattern, the other drains every byte a source holds. Both test files should share one definition, so the helpers cannot quietly drift apart.

Right now the serial-port test file has a `Pattern(count, seed)` that takes a `uint8_t` seed and a `TakeAll(CSerialPort&)`. The ring test file has a `Pattern(count, start)` that takes a `size_t` start and a `TakeAll(ByteRing&)`. Both `Pattern` versions fill bytes with `(offset + i) % 251`, and both `TakeAll` versions loop on `TakeByte(byte)` until it returns false. The only real differences are the offset type and the source type.

I'll move both helpers into a shared test-support header, `support/ByteStreams.h`, and include it from each test file. The shared `Pattern` should take a `size_t` offset, which still accepts the existing small seeds and gives the same bytes. `TakeAll` should be a template over any type with a `TakeByte(uint8_t&)` that returns bool, so one function serves both `CSerialPort` and `ByteRing`. I would rather do that than write two overloads, which would just keep the duplication in a new place. The ring file's helpers live in an anonymous namespace, so the shared versions need internal linkage or `inline` to avoid clashing with each other. I still need to check that no other test defines the same names. The existing tests should pass unchanged.